Only the views windows can reach the program's shared printer and report state today, because it has to be threaded through their registration by hand. Every window that prints should be able to reach that one report context from the shell context it already receives. Test fixtures must keep building.

Right now main builds the QtPrinter, PrintContext and ReportContext after the ShellContext and the other form registrations. It then passes the ReportContext to RegisterViewsForms as a separate argument. Any other window that wants to print would need the same extra parameter threaded through. I plan to add a ReportContext& reports member to ShellContext and move its construction in main ahead of ctx. RegisterViewsForms then reads ctx.reports, and its forward declaration of ReportContext goes away. A reference member fits here because the context holds clock, store and the rest the same way, and the shared state outlives every window.

Since ShellContext is aggregate-initialised in every test fixture, each fixture, including this one, now has to own a RecordingPrinter, a PrintContext and a ReportContext. They must be declared before ctx so they exist when the reference binds. ViewsWindowTest already has them but declares ctx first, so that order needs flipping. Tests should confirm that the views forms still print through the shared context.